Under dunst, left-clicking our forecast notice just closes it and never reports a click, so the notice counts as unanswered and the next forecast shows it again. A notice the user dismisses should count as answered, the same as a click.

Right now notification_closed only clears shown_ when the closed id matches ours and ignores the reason entirely. dunst closes a notice on a left click with reason 2 (dismissed by the user) and sends the default action only on a middle click. So the usual gesture never reaches action_invoked, on_clicked never fires, and whatever on_clicked would answer stays unanswered until the next tick re-shows the notice. I will treat reason 2 on our own notice as a click by calling on_clicked when it is set. Expiry (reason 1) and a close by call (reason 3) still just forget the notice. I also guard against id 0, so a zero id never matches an unset shown_.

The test should pin down four cases. Our notice expiring and our notice being taken back by a call give no click. Another program's notice dismissed with reason 2 gives no click, and ours stays up until it expires. Our notice dismissed by the user counts exactly one click. Each case should also confirm the next Notify replaces nothing, since the previous notice was closed.